On the alternatives window, Orca 43 often says nothing for announcements. The hidden live label only changes its name, and Orca ignores name changes on labels. When several announcements arrive close together, a reader may drop the earlier ones. Announcements need to be heard reliably and as one sentence.

Right now TFormAlternative builds its own announcement label by hand. It is a 1×1 QLabel at the origin, with transparent colours, lowered under the other controls. Announcing through it changes its text and name, and Orca 43 does not speak name changes on a label. Also, when a second notification arrives before the first is read, the reader drops the first. The table window has the same hand-made label, and it is being moved onto the shared RegioneAnnunci class. So I am moving this window onto it too, rather than patching the style or geometry here. RegioneAnnunci gathers what is announced during one turn of the event loop and says it as one sentence. It gets spoken by being shown again, or on Qt 6.8 or later by an announcement event.

The object is still called Annuncio, so existing calls to Annuncia(Annuncio, …) should keep working. That depends on the class still being a QLabel, which it is. Whatever the class's constructor does about placement should stand in for the old geometry, style and lower() calls; I still need to check that. A test should use the announcement observer. It should check that a sentence announced from this window produces a name change carrying that text, followed by the "said" event: a showing on Qt 6.4, an Announcement on 6.8.